When a grid scrolls under an open cell editor, the editor hides and keeps what it holds. The form code then reads the editor's visibility to decide whether to apply that content, so an item picked in a list, or a text typed, is dropped once the cell is left. The content should instead wait and be applied when the cell is left, exactly as it would be without the scroll.

Today Grid::scrolled hides every visible editor except the one being placed, and hideEditor moves the focus back to the grid. After that, nothing tells the grid's owners that the editor is still editing its cell. The tone forms check Combo_edit.visible(), Combo_Encode.visible() and Combo_Decode.visible() in their LeaveCell handlers and in CommitPending, so a pick made before a scroll never reaches the cell. I won't stop hiding on scroll, because the editor would then sit over the wrong cell. I'll add a query to the grid instead: an editor counts as open if it was placed over this grid and is either visible or was hidden by a scroll. The grid keeps a list of editors that a scroll hid. placeEditor and hideEditor clear an editor from that list, so a later setVisible(false) on a visible editor also ends the state.

The forms then have to use the new query, and any path that hid a combo directly with setVisible(false) has to go through hideEditor. Otherwise a stale scrolled-away entry would survive. The grid test should pin down several things: both editors are still open after the scroll, a control never placed over the grid is not, hideEditor closes an editor, and placing an editor again then hiding it closes it too. The form tests should check that leaving the cell after a scroll gives the same cells as leaving it without one, and that a pick is kept.